The editor lacks linear dimensioning. Users need DIMHOR, DIMVERT and DIMROT to draw horizontal, vertical and rotated linear dimensions, and each must be undoable like other drawing commands. Today the three names cannot yield three kinds of dimension.

The three linear dimension commands differ only in which axis the measured distance follows. I want one procedure, ComDimLinear, to do the work for all three. That procedure has to learn which command started it. Today StartCommand records p.Orig in MainVars.Command[0] and resets ComCnt, but TMainVars keeps no typed value a command procedure could read for its mode. I could compare Command[0] against the three names inside the procedure on every step. I would rather resolve the name once, at start, into a small enum TDimLinMode stored in TMainVars. That keeps string matching in the dispatcher and gives the procedure a clean switch. The enum defaults to Horizontal, and any command other than the three leaves its value as it was.

The setter runs in StartCommand right after Command[0] is assigned, so an alias reaches the same mode through p.Orig. I still need to check whether a repeat through LastCom also goes through StartCommand. The undo test should cover all three commands and check that each is undone to the byte. The DIMROT case matters most, since its third point sets a rotation.